When a league or team name is too long for the match sheet's QR record, it gets shortened to fit. Some four-byte symbols that follow certain rare letters are cut in half, so the shortened name shows a '?' or broken character. Shortened names should always end on a whole character, letter with accents included, and still fit the byte budget.

Today `compactRecord` shortens the league and the two team names through a local `startWithin`. It walks `QTextBoundaryFinder` grapheme boundaries and adds up the UTF-8 size of each piece until the budget is exceeded. That is fine for letters with combining accents, but Qt's grapheme finder puts a boundary inside U+1F8F6 when it follows U+AA70. It splits the symbol into its two UTF-16 halves. A cut there leaves a lone surrogate, `toUtf8` turns it into '?', and the piece sizes no longer add up to four bytes per symbol.

File names already need the same cut: the longest start that fits a UTF-8 byte count without splitting a character. Two copies would drift apart, so I'll drop `startWithin` and call `cutToUtf8Bytes` from "base/file_name.h", passing the budget as `int`. That cutter has to handle the split-symbol case too. Its tests probably need rows where U+AA70 is followed by U+1F8F6: the symbol stays whole and still counts four bytes. Here the test should fill the guest team with that two-character symbol repeated and check three things. The QR text's third field is a non-empty prefix of the input. It contains no '?'. Its length is a multiple of three UTF-16 units, so only whole symbols remain.